The sale price split and sale totals lines on bills print every amount in the Indian grouped price format. They should print each amount in its shortest plain numeric form, matching how the other bill labels read, so the same sale reads identically everywhere.

Right now salePriceSplit and saleTotalsLine in bill_labels build their text by hand. Each amount goes through common_utils::indianPriceFormat. The split reads "basic + gst[percent%] - discount = price", and the totals line reads "basic + gst - discount = subTotal". The formatting of the numbers is the thing that differs from what is wanted. The joining text stays the same in the totals line.

For the split, I'll hand the work to laidOutSplit with money::shortestText as the formatter. Another bill line probably already goes through laidOutSplit, so both would share one layout and can't drift apart. That beats copying the string assembly a second time. I still need to confirm that laidOutSplit writes the same separators and the bracketed GST percent that salePriceSplit writes now.

The totals line has no percent, so I'll keep its inline assembly and only swap indianPriceFormat for shortestText.

Tests should cover whole amounts, half-rupee fractions, zero discount and large values. Large values are where dropping the grouping shows up. The tests should pin the exact output of both functions.